When a rip runs, the album name the user typed (for example "Live: Side A") gets overwritten with its folder-safe form ("Live_ Side A"). The window, the names model and the tags then show the mangled name. Only the output folder's name should be filtered, and everything else should keep the name as typed.

In prepareOutputDirectory, I pass copies of the artist, album and year into OutputDirectory::MakingDirectory. That call rewrites them in place to replace characters a file system cannot hold. Right after that, the code writes the filtered copies back through m_c.names.setArtist, setAlbum and m_c.tags.setYear2. That write-back is the bug. The sanitised names leak into the names model, the window and the tags, and probably into the disc database entry as well. The fix is to keep the filtered strings local, use them only to build the folder, and stop writing them back. I prefer this to unfiltering afterwards or keeping a second copy elsewhere, because the user's input never needs to change.

I still need to check whether any later step reads the names model and expects the filtered form, for example to build file names. Those places would need to do their own filtering.

The WAV run test should check three things. The album stays "Live: Side A" in form1, in discNames and in the tag fields. The run still finishes, and a second run writes again into the same folders.